The message-box code has a line in `buttons_of` that runs past the project's line-length limit: the `kButtonsYesNoCancel` case, which returns Yes, No and Cancel on a single line. It should be wrapped to fit the limit so formatting checks pass and the style stays consistent, with no change in behaviour.

`buttons_of` maps a platform button style to a set of `QMessageBox::StandardButtons`. Short cases keep the label and the return on one line. The `kButtonsYesNoCancel` case puts a three-button return on the same line as its label, which goes over the width limit. The `kButtonsAbortRetryIgnore` case already handles this by putting its return on the next line, so I follow that same pattern here instead of reflowing the whole switch or shortening names. The other cases, the default of `QMessageBox::Ok`, and the returned values all stay exactly as they are.

The test code that goes with this gets the same kind of wrapping on its long calls and string concatenations, again with no change in logic. Since nothing behaves differently, no new test is needed. The existing dialog tests, such as the one that checks `standardButtons()` equals Ok|Cancel, should still pass as they are, and the formatter should report no changes.